The board simulator only answers on the link protocol, control and error channels. Firmware and application updates, external mode and file transfers have nothing to talk to. Tests of those client features therefore cannot run against the simulator. The simulator should answer on those services too, as a real board does.

Right now the BoardSimulator constructor registers three channels through addChannel: the link protocol, BoardControlChannel and BoardErrorChannel. Any message sent to another channel number has no handler. I am writing BoardUpdateService as a BoardChannel with its own Number. It checks the magic header, answers seed and WiFi version requests, and takes image chunks with fault injection. BoardExternalMode and BoardFileService follow the same pattern. The simplest step is to construct each of them in the constructor, with the board as parent, right next to the existing channels. I considered having tests attach these channels themselves, but then every test has to repeat that setup. A simulator that mirrors a board should expose them by default.

I still need to check two things. addChannel has to accept several channels without clashes in channel numbers. Tests also need a way to reach the update service for setSeed and setFault, probably a lookup by channel number. A test should confirm that a seed request gets a reply and that an injected fault aborts an upload.